A scheduled CDP snapshot for a disk pair marks whatever disk holds the mirror GUID recorded in the schedule. It never checks that the schedule's source is still mirrored onto that disk. If the mirror has since been given to another source disk, the old pair's schedule still fires and marks the new relationship's mirror under the old schedule's name. That pollutes the other pair's snapshot history. A scheduled mark should only happen while zelmird still protects that exact source onto that exact mirror. Otherwise it should be skipped with an error in the log.

Right now `_create_snapshot` logs and then starts `mark_cdp_thread` through `start_with_copy`, passing only `job->mirror_guid`. The thread never learns the source, so it cannot tell whether the relationship the schedule was made for still exists. A schedule that outlives its pair, for example after a DEL_BACKUP that did not finish, or after the mirror was reassigned, goes on marking a mirror that now belongs to someone else. The fix is to carry both GUIDs to the thread and have zelmird confirm the pair before marking.

I will add a small heap struct holding copies of `local_guid` and `mirror_guid`, sized to the job's `QOR_JOB_TEXT` fields, and a thread function that frees it. The check itself will be a public `qor_pair_protected`. It queries `hm_disk_stat_query` for the local GUID and walks the list for an entry whose primary and mirror GUIDs both match, compared with `strncmp` bounded by the status field size. If the query fails, it answers false. A daemon that does not answer must not be read as permission to mark, which matches how the other callers now treat `hm_disk_stat_query` failures. The thread then calls `cdp_mark_disk` only on a match. I considered checking inside `mark_cdp_thread`, but that thread takes only a mirror GUID and is declared with that contract. Changing it would also affect the group path, so I am leaving it alone. The new function goes in the header so the backup refresh and other code can reuse it.

On the edge cases: a malloc failure or a `start_thread` failure must return -1, and the struct must be freed if the thread never starts. Tests should show that a matching pair is marked, that a mismatched mirror or an unreachable daemon is not marked and is logged, and that nothing leaks on any of these paths.